With the top-face measuring method, calibration accepts a floor fitted around whatever stands in the measuring region at that moment. The client then measures over a floor that ignores the hidden part. If no floor can be fitted at all, calibration retries forever and measuring never resumes. Calibration should refuse a floor when too much of the measuring region is covered. It should stop trying after a short while and keep the floor it already had. Until a floor exists, top-face measuring should report plainly that none is fixed, so the client knows to clear the region and recalibrate.

Today the calibration loop in RunLive spins until FixMaxDistance succeeds, sleeping kLoopPause between tries, and only then sets is_calibrated. For the top-face method, FixFloorPlane fits a plane with FitFloorPlane and rejects it only when there is no fit or the fit is nearer than kNearestFloorMm. Nothing checks how much of the measuring region the fitted floor actually covers. A box left standing during calibration hides the floor beneath it, but a plane fitted from the surrounding floor still passes. The stored floor then reflects a view that left part of the region out. When the fit keeps failing, the loop never ends and the application sits in calibration.

First, I want FixFloorPlane to ask what share of the measuring region agrees with the fitted floor, through a helper RegionShowingFloor given the depth frame, parameters and the fit. The fit is refused when that share is below 0.8; exactly 0.8 passes. I also want the reason for refusing kept in floorProblem_, either "no floor in view" or a line with the percentage, distance and threshold, so it can be printed later. I also want to record floorFixed_ when SetMaxDepth accepts the distance. The method still returns true even if SetMaxDepth refuses, which I leave as it is.

Second, the loop needs a limit. I could add one for every method. But the outline method has no notion of a floor that is missing, and today it just waits for a usable frame. So I limit only the top-face method, to kCalibrationAttempts (5) failed tries, counted from zero each time the outer loop enters calibration. On giving up I call KeepFloor. It resets the threshold filter's max distance to the far limit last applied, which ApplyFloor now remembers in farLimit_. That is probably needed because a failed attempt may leave the filter at a probing value; I should check FixMaxDistance for that. KeepFloor then logs the problem and either the kept floor distance or that none is fixed yet. calibrationReason becomes kFloorNotFixed and is_calibrated is set, so the loop ends. On success, calibrationReason goes back to kNone.

Third, Measure must not run the top-face method with no floor. With floorFixed_ false, it returns a result from FloorNotFixed carrying reason kFloorNotFixed, a short detail and a console line asking the operator to clear the region and calibrate. The result's reason is now copied into measurement->reason for every measurement, so clients see why nothing was measured. The top-face method also stops receiving a colorized depth frame, because it draws its own picture of what stands above the floor. It gets an empty video_frame, and I need to confirm MeasureByTopFace never dereferences that frame.

Outside this file, the header needs floorProblem_, floorFixed_, farLimit_ and KeepFloor. The measurement structure needs calibrationReason and reason fields. A Reason enum needs kNone and kFloorNotFixed, MeasureResult needs reason and detail, and RegionShowingFloor must exist alongside FitFloorPlane. Whatever reads the measurement on the client side probably has to pass these reasons on.

Tests should cover these points:
- A fit whose region share falls just under 0.8 is refused with the percentage message, and one at 0.8 is accepted.
- Five failed top-face attempts end calibration with kFloorNotFixed, and a previously fixed floor distance is left unchanged.
- The outline method keeps retrying past five attempts.
- A top-face measurement before any floor is fixed reports kFloorNotFixed and measures nothing.
- A successful calibration resets calibrationReason to kNone.